Several small flaws in the main window need fixing, each with a test. A file named with non-ASCII letters (such as "jörg.krel") should appear with exactly those letters in the compile error list. In files past a million lines, the line-number margin and the "Line …, Column …" status panel should widen so seven-digit numbers are not cut off. When Homepage or Forum cannot start a browser, the user should get a message with the page address instead of silence. Open-dialog filters whose description already lists the pattern should not show it twice.

Today the status bar panels get a fixed width from the widths table, 125 for the position panel and 50 for the mode panel. "Line 1000001, Column 1" does not fit in 125 pixels in most fonts. The line-number margin is sized once in ApplyOptions to the width of "000000", so a seventh digit has no room either. Both limits are set once and never follow the document, so the fix is for them to grow with their content rather than to pick bigger constants.

For the margin I plan a FitLineNumberMargin helper in the editor. It counts the digits of the larger of lines() and 99999 and sets the width to that many digits plus one spare. It is called from ApplyOptions, with the cached digit count reset because the font may have changed. It is also called from the SCN_MODIFIED handler whenever linesAdded is non-zero. Caching the digit count means ordinary typing does not reset the margin width on every keystroke. For the status bar, setMinimumWidth keeps the designed width as a floor and lets a panel grow, which is better than computing a width from the text myself.

Homepage and Forum call QDesktopServices::openUrl and ignore its result, so a machine with no browser gives no feedback at all. I want the call to go through an OpenUrl hook on TForm1Setup, with openUrl as the default. A shared OpenWebPage then shows an information box with the address when the hook returns false. The hook also lets a test run without starting a real browser. Because the test builds the setup with the hook as the fifth positional field, the shared fixture that passed progress in that position has to assign Progress by name instead.

Two other cases get tests here as well. The error list has to keep "jörg.krel" intact; the name probably passes through a narrow or Latin-1 conversion somewhere on the way, and that path still needs a look. The dialog filter conversion, which I call through TQtPrompt::QtFilter, should not add the pattern again when the description already ends with it in parentheses. Support Files must still get its patterns appended, with spaces between them. The double space in "All Files  (*.*)" has to come through unchanged. The Open action already moves into the workspace through OpenWithDialog, so the filter string has a single path to the dialog.

The seven-digit test builds a file of 1,000,001 lines and moves the caret to the last one. It checks that the margin is wider than the advance of "1000001" in the editor font. It then finds the status label whose text matches and requires its width to be at least the advance of that text. A short qWait covers the layout pass that resizes the panel after its text changes. Generating a million lines makes this test somewhat heavy, but a file under a million lines cannot reach seven digits.

The web test uses a flag to control the hook's result. When the browser starts, it checks that one URL was opened and no message appeared. When the browser fails, it checks for exactly one message whose text is the \r\n-joined sentence ending with the URL. The filter test pins the full converted string, which covers three things at once: the separator, the duplicate suppression and the space-joined multiple patterns.